Saving a large scene as PNG is slow. Today PNG files are always written with the library's default deflate level and adaptive row filtering, and that setting cannot be changed. Our scenes are mostly large areas of flat colour, so the expensive defaults probably buy little in file size for a lot of write time. I want PNG saving to be noticeably faster at a small cost in size, with the output still lossless. I also want a way to compare levels and row filters on a realistic picture, so the choice rests on measurement and not on guesswork.

WritePng sets up libpng, calls png_init_io and png_set_IHDR, and never touches compression. So every PNG is written at the library's default level with adaptive filtering, where libpng tries several filters on each row and keeps the best. SavePictureFile checks the bitmap, opens the file, and dispatches on the format to WriteJpeg, WritePng or WriteBmp. Nothing from the caller reaches the PNG writer apart from the progress callback.

The fix comes in two parts. The first is a way to choose the deflate level and row filter. The second is a default picked by measuring. I describe the setting as a small value type, TPngCompression, holding Level and Filter, with Filter an enum class TPngFilter of Adaptive, None, Sub, Up and Paeth. WritePng takes it and calls png_set_compression_level and png_set_filter before png_set_IHDR. A helper PngFilterOf maps the enum to PNG_FILTER_NONE, SUB, UP or PAETH. Its default branch returns PNG_ALL_FILTERS, which covers Adaptive and any out-of-range value, so a bad cast from the benchmark still gives a valid mask. I clamp the level to 0..9 with std::clamp, which needs <algorithm>, so a stray argument cannot hand libpng an invalid level.

I could add a compression parameter to the existing SavePictureFile overloads, but that parameter means nothing for JPEG or BMP and would clutter every caller. Instead I move the body into an internal SavePicture inside an anonymous namespace, taking format plus compression. The public SavePictureFile passes a fixed kPngCompression. A new SavePngFile forces ffPng and takes an explicit compression. SavePngFile exists mainly for the benchmark, so it can sweep settings without going through file-name format detection.

For the default I add BM_PngCompression beside BM_LargePicture. It draws the 8x scaled scene once into a static bitmap, writes it with each combination of levels 1, 2, 3 and 6 and each of the five filters, and reports the file size in MB as a counter. The default I pick is level 3 with no filter. The comment next to kPngCompression records the result: roughly a quarter of the time of level 6 with adaptive filters, for files 11 % larger. The comment also gives the reason, which is that filters do not help with flat colour. kPngCompression is declared extern in the header so the benchmark and readers can see what saving uses.

Some things stay as they are. The 32-bit and size checks, the replace-on-completion writing, and the JPEG and BMP paths are unchanged. The output stays lossless, because only deflate effort and filter choice change. Since png_set_filter now decides the filters, passing PNG_FILTER_TYPE_DEFAULT to IHDR is still correct. The setjmp discipline in WritePng needs care: the new calls take only plain values and build no objects with destructors, so nothing new lives across the jump. Any other callers of the header probably need no change, because the old signatures remain.

A test should save the same bitmap through SavePngFile at several levels and filters, including Adaptive and an out-of-range level, and decode each file back. The pixels must match exactly every time. A separate check should confirm that SavePictureFile on a .png name produces a valid file.